Opening the main window is held up because the one-time migration of Home dashboard presentation preferences writes and syncs the settings file before anything else starts. That disk sync should overlap with the rest of window setup. The window must still appear already migrated and must never be seen rearranging itself.

Today prepareFirstFrame calls migratePresentationPreferencesIfNeeded on the layout store before m_model.bootstrap(). That call does the whole migration synchronously, and its setValues syncs the settings file to disk. Until that write returns, the coordinator does not start and the views do not build. The write does not need to block those steps. It only has to be done before the first frame, because the window is hidden until then.

I am splitting the migration into two calls. beginMigration reads what it needs and starts the write on the thread pool. From then on the store reads back the migrated texts, so the views already lay out as migrated. migratePresentationPreferencesIfNeeded then waits for the write and reports the result, and it is called after bootstrap and one round of posted events, with a second round after it. If the write fails, the store goes back to reading what is stored. I also have to handle edits made while the write is running: each one waits for the write before it goes through. The destructor waits too. A test with gated defaults should check that the store reads as migrated mid-write, that changed fires once, that finishing persists migratedKey, that the migration does not run again, and that an edit made mid-write ends up after it.